Saving a lyric into the tail of a FLAC, Ogg, MP4 or similar song would append a block that corrupts the file or gets counted as audio. Such songs should keep their lyric in an .MLX file of the same name next to them. Saving, probing and opening should all follow that rule, and the open dialog should list these formats.

Today storeInSongTail appends the lyric block after the audio data of any song. It keeps an ID3v1 tag after the block and replaces the file as a whole. That is fine for MP3, WAV and MIDI. Containers like FLAC, Ogg and MP4, though, have indexes, page checksums or size fields that reach the file's end, and an appended block breaks them or is counted in them. I'll decide this from the extension alone, with a case-insensitive suffix list, so nothing has to be opened. A small helper that gives the .MLX path beside a song goes with it. Sniffing the container bytes would be more exact, but the save dialog and the probe need a cheap answer.

Several places need the rule. storeInSongTail refuses with EINVAL and leaves the file untouched. The save dialog disables the "save in the song" choice and offers the file beside. probeSongLyric and openSongLyric never read the tail of such songs, because those bytes are audio. Instead probeSongLyric and openCurrentSong look for the beside file in upper case, then lower case. Tests should pin down the extension cases, including "a.flac.mp3" counting as an MP3. They should show the refusal leaves the FLAC byte-identical, and that a FLAC whose bytes happen to look like a tail block still finds its lyric in the file beside it.